When someone double-clicks the record button to stop a recording, the second click can start a fresh recording right away. This is more likely when the stop finishes between the two clicks. A double click on Stop should only stop, while a later, separate click should still start a new recording.

Today toggleRecording returns if busy_ is set. Otherwise it calls stopRecording when the manager is recording, and startRecording when it is not. The second click of a double click therefore depends on timing. If the stop is still in progress, busy_ probably swallows the click. If the stop has already ended, which can happen under load, the click finds the manager idle and starts a new recording. Relying on busy_ alone can't fix this, because the problem is exactly the case where busy_ has already cleared.

I'll have a QElapsedTimer, stopClicked_, start when a click stops a recording. A start request is then ignored if it comes within QStyleHints' mouseDoubleClickInterval of that stop. Using the desktop's own interval matches what users mean by a double click, and I don't have to pick a constant. The timer stays invalid until the first stop, so the very first start is unaffected. The header needs the new member.

A test should click with real mouse events. It should stretch the interval so that the stop ends before the second click, then assert that no recording starts and only one file exists. It should then shrink the interval to 1 and check that a click starts recording again.